Reset EEPROM now stops at the "Changes to the controller" dialog, but no test presses that dialog's Cancel with the real pointer. I want a real-pointer test that confirms Cancel leaves the controller's EEPROM exactly as it was, logs the reset as cancelled and leaves Reset EEPROM enabled. The status line should still report the cancelled write once the main window is active again and a range box has its focus back. That range box's focus handler must not overwrite the status line, or the person loses the only sign that nothing was written.

The RealPointer tests already drive the main window with a real pointer: PointAtCentre moves it, xdotool clicks, Within polls, and testing::Settle tidies up afterwards. What they do not cover is the change-list question that writes now put to the person. Elsewhere that question is answered by calling the dialog directly. That skips the real click on Cancel and the focus changes a modal dialog causes as it closes, which is where the status line can go wrong.

The case I care about is a range box on the main window that has keyboard focus when the dialog opens. When the dialog closes and the window becomes active again, the focus returns to that box, and its focus handler may rewrite the CommunicationState line. The line would then stop saying the write was cancelled. I will put the focus on ChannelValue_0 after selecting Slot_2 (PX02, whose range rows are combo boxes) before triggering ResetEEPROMButton.

Reset needs something to erase, or the dialog has nothing to list. An empty configuration gives no changes, and before Connect the list carries only a not-read line. So the test starts the simulator with an EEPROM file, writes a small CANopen rack.json to it with the command-line tool, and records the file's bytes. After Cancel, those bytes must match exactly. Using the CLI for this keeps the setup free of any GUI step. The window then connects through QtSerialLink with the application radio button and the Connect button, and the test asserts RackKnown before going on.

The click itself sits in a testing::ChangesDialogHand callback. It waits for the dialog to be exposed, points at CancelButton, and clicks with xdotool. If the click misses, the test must not hang, so a 10000 ms single-shot timer owned by the dialog rejects it and sets a flag, and the test reports that flag as a miss. The "Are you sure" question before the dialog is answered yes through person.answers. A window manager normally reactivates the main window when the dialog goes away, but the test calls activateWindow itself and then waits, through Within, until the window is active and the range box has focus. A short qWait after that lets any queued focus handling run before I read the status.

The test should pin down several things. The dialog is shown once, with the single line "the whole configuration is erased", and the person receives one change list. The status line equals WriteCancelledStatus. The console's last line is "Reset EEPROM: cancelled". The EEPROM file is unchanged, and the Reset EEPROM action is enabled again. The window closes inside its own scope, then comes Settle, the simulator stops, and the test folder is removed.

Beyond the test, the file needs several new includes: QAction, QTimer, filesystem and fstream, the ChangeQuestion header, the ChangesDialogAnswer and TestFolder support headers. The test relies on TRELLIS_SIM_PATH and FIELDSET_CLI_PATH being defined for this test target, which I still need to check in the build. If the status line does get overwritten, the fix probably belongs in the range box's focus handling, not in the test.